The editor tests reach into the fake render log to unblock held renders. They set hold to false and release the gate by hand, in more than one place. They also build a raw QWheelEvent with a long constructor just to scroll a bar one notch. This makes the tests noisy and fragile. The tests should say what they mean: release the renders, or scroll once, without repeating those internals.

Right now two tests open-code the same two steps to let held renders through: `editor.log->hold = false` followed by `editor.log->gate.release(100)`. The export test does this inside a `QTimer::singleShot(100, ...)` lambda. The drag test does it inline before `WaitUntilIdle`. If the log's hold/gate mechanics ever change, each copy has to be found and fixed. I will give the editor fixture a single `ReleaseRenders()` that performs both steps, and call it in both places. That keeps the test body at the level of intent. The timer in the export test still fires after 100 ms, and the drag test still checks `updating()` against `held` before releasing.

The wheel case builds a `QWheelEvent` at local (5,5) with a 120-unit vertical angle delta and sends it to the bar. I will replace it with a `UserInput::Wheel(bar, 1)` helper, probably shared with other test files. I need to check that the helper produces the same single notch upward in the same direction, so the history size assertion of 4 still holds. I also need to check that it delivers through `sendEvent`, not a queued post. Other suites are being trimmed in the same spirit, for example the simpler `initTestCase` in the preview wall tests. The existing assertions are the check: behaviour must stay identical.